Every call to a method that accepts extra positional arguments builds a fresh tuple of those arguments during binding, only for the client's builders to copy it into a key list. That allocation is wasted work. Extra positionals should be read straight from the call, and the client's two near-identical builder paths should become one.

Right now, when a signature has `varargs`, `bind` calls `positional_tail(signature.count)`. That allocates a tuple and increfs each trailing argument into `BoundArgs::rest`, and it can fail with a null result. The (table, *args) builder then walks that tuple in `collect_keys`. The mget/mset builder ignores `rest` entirely and reads the call through `table_and_keys`. So the tuple is pure overhead. I will drop `rest` and `positional_tail`, and redefine `varargs` to mean that the call's own positionals from index `count` on are allowed. That leaves nothing for binding to allocate, and it removes one failure path.

I will merge the two builders into one `client_builder` that takes a signature. `table_and_keys` gains a bound-table parameter, so for (table, *args) it uses `bound.values[0]`. For `args_only` that slot is null, and it probably falls back to the first positional. I still need to check that the keyword-table case indexes keys from the right position. Any other code that reads `bound.rest` needs a look. Tests should cover a table given positionally and by keyword, zero and several keys, and mget/mset with and without arguments.